The check that an editor folder longer than the path limit is refused builds its overlong path in a way the compiler probably warns about in some configurations, which can break or clutter a warnings-strict build. The test should keep the same meaning but build cleanly.

The test OnlyAbsoluteFoldersLocateTheEditor passes editorLocation a folder made by prepending "/" to a string of PATH_MAX 'a' characters, then expects fitsPathLimit to reject it. The string itself is fine: a slash followed by PATH_MAX letters, PATH_MAX + 1 characters in all. The trouble is probably the operator+ between a string literal and a large temporary std::string, which some compilers flag with a bogus restrict or bounds diagnostic when optimising.

I'll build the same value without concatenation. I'll allocate a string of PATH_MAX + 1 'a' characters and overwrite its first character with '/'. The result is identical, so the case it covers does not change: the path is still absolute and still one character past PATH_MAX. Other assertions in the test stay as they are, including the "/opt/" case that must fit. The test should still pin down that a folder one character past the limit fails fitsPathLimit.